After an edit, a slot's recorded resolution and print size no longer match the picture. They keep whatever values they had before the edit, so the displayed info and anything that uses the DPI or the print dimensions go wrong. The record should be refreshed from the edited image, and an image that carries no resolution of its own should keep the one its record already had.

Right now `ImageSlots::markEdited` refreshes width, height, bitsPerPixel and imageSize from the edited image and then copies `s.info` into `currentInfo` for the active slot. It never touches `resolutionX`, `resolutionY`, `printWidth` or `printHeight`. After a resize, paste or other edit those fields still describe the old picture. The new edit commands and undo swaps all pass through `markEdited`, so that is the place to fix it.

I'll read the DPI back from the image with `_GetImageDPI` from thumbkit. I pass the record's existing `resolutionX` as the fallback when it is positive, and 96 otherwise, so an image without a stored resolution keeps the one it arrived with. The fallback only looks at `resolutionX`, so a record whose Y value differed from its X is probably not preserved exactly. I also want to check how `_GetImageDPI` fills Y when it falls back. The print sizes are pixels divided by DPI, and I guard against a DPI below 1 by setting the size to 0.0 rather than dividing. This all happens before the copy into `currentInfo`, so the active view sees the new values.

A test should resize an image that has a known DPI and check that the resolution is unchanged while the print size scales with the new pixel count. A second test should use an image with no DPI and check that the record's previous value survives.